Solid-filled areas sent to the WMF output device (code 221) break once the outline has more points than a WMF polygon record can count. A very large area should still be drawn correctly, with no corrupt or truncated polygon in the metafile.

Today deviceFillChosen hands an area to the device as a single polygon when the device fills polygons, the pattern is solid, no shields are active, the projection code is below 30 and the points lie inside the clip rectangle. It never checks the point count. A WMF polygon record counts its points in 16 bits, with at most 32767 points, so a larger area turns into a record the format cannot hold. I plan to add an early return false in deviceFillChosen when the device code is 221 and n exceeds a kWmfMaxPolygonPoints limit. I expect that limit to live in output/wmf.h, which this file would then include. The area then goes through the hatched line pipeline that the other cases already use. I prefer this over splitting the polygon, since split pieces could leave seams and would change fill semantics.

The test sets device 221, turns the outline off, selects pattern 16 and builds a 40000-point circle. After AREAF and QQSTRK, the recorded draws must not be empty, which shows the area was hatched rather than dropped.